Saving the world writes whatever counts it finds, even when the field width, field height or population lies outside what the fixed arrays hold or what the loader accepts. Such a save should fail with a clear message and leave the previous save file untouched.

Today save_world resolves the target path, builds a per-process temporary next to it, and writes the world by looping over the field and the population using world.field_width, world.field_height and world.population as bounds. Nothing checks those counts first, so a corrupted or badly set world indexes past the fixed arrays. It also produces a file the reader would probably refuse. The fix belongs at the very top, before the temporary is created. A bad world then never touches the disk, and the old save stays as it was. I check width and height against 1 and field_max_width/field_max_height, and population against population_min/population_max. Then I report through set_error with the path and the actual numbers, stating that the previous file is untouched.

A test sets population to 51 and checks for "population (51) is out of range". It then restores population to 30, sets width to 101, and checks for "field (101 x 75)". Finally it confirms the old file is unchanged.